The import command reads a table file into a measurement file, but it assumes one fixed layout. A user cannot say which columns hold the position and the reading, whether the file uses a decimal comma or point, or what to do with fractional readings, repeated positions, or rows not ordered far to near. Many exported tables differ from that layout, so users have to edit files by hand before importing. Import should accept options covering these choices, and only import should accept them. Bad values should be rejected with a clear message.

Today the option table in the command-line parser has no entries for import beyond the shared ones. run_import calls read_table_file with only the path and the table. validate checks import for nothing of its own. The reader has no way to learn which columns to use, which decimal mark, or whether to round, average or keep the input order, because the settings carry no such fields. I add five import-only options to kOptions, each gated with bit(kImport) so any other command rejects them: -cols and -decimal take a value, while -round, -mean and -keep-order are plain switches. Each stores into new Settings fields.

For -decimal I keep the handler trivial and store '?' for anything other than "comma" or "point". validate then reports kDecimalRequired, so the parse callback never has to exit. For -cols I store the raw string and check it in validate with parse_column_choice from data/table_file.h. That way the parsing rule lives in one place, and run_import can parse it again into ImportOptions knowing it already succeeded. The two messages are shared constants, used both as the "requires a value" text and as the validation error.

Elsewhere, Settings needs the new fields. run_import has to build ImportOptions and print a summary. With -mean and no -m, write_import_output can set the average header when every position had the same count. The fuzz harness should trap if a non-import command ends up with any import option set, if columns that parse_column_choice rejects get through, or if decimal_mark is anything but '\0', ',' or '.'. Tests should cover "-decimal foo" and a malformed "-cols" exiting with kExitError, and should check that -round given to another command is refused.